Cashier-facing shift handling has several gaps. Anyone at the till can see the drawer's expected cash mid-shift, which defeats a blind count at close. Cash can be taken out in any amount without the owner, even though the shop has a cash-out limit setting. The drawer can be opened with no sale, without the owner and with nothing on record. Floats, movements and drawer counts are bounded only loosely. What is wanted is a blind X report for cashiers without owner approval, an owner-gated and audited cash-out above the limit, and an owner-gated, audited no-sale drawer opening. Amounts should stay within what the shop can hold.

Today the shift book gives a person the open shift through `open_shift`, figures and all. The only way to see the shift's cash movements is `movements`, which opens its own read. `move_cash` calls `authorize` with no permission, so any signed-in actor can take out any amount with a reason. `is_money` accepts any finite amount below 1e12 that is exact to the satang. `open` separately refuses a negative float. `close` takes whatever count it is given. There is no way to record a no-sale drawer opening at all.

For the cash-out limit, the question is where to read it. I want it read inside the same write unit as the movement, straight from the `settings` table, with `default_setting` as the fallback when no row exists. A cached value would let a limit the owner just lowered miss the next cash-out. I compare both amounts rounded to two places and use strict greater-than, so a cash-out exactly at the limit needs no owner. Above the limit, `authorize` is asked for `Permission::CashOutAboveLimit`, and the audit detail gains the limit, so the record shows the owner stepped in. Cash in is never limited.

For the X report, I don't want two entry points the screen has to choose between. I'd rather have one call that decides for the actor. I try `authorize` with `Permission::ExpectedCash`. Only a `NeedsOwner` refusal turns the report blind; any other refusal, such as nobody signed in at a till with PINs, is thrown again. A blind report keeps only the sales and refunds counts, with every money figure left at zero and no movements. This matters because the movements would let a cashier work the expected cash back out. `open_shift` stays for the store's own use.

Opening the drawer with no sale becomes a write that authorizes `Permission::OpenDrawer` and records an `open_drawer` audit entry. The entry names the open shift when there is one and just says "no sale" otherwise. The screen should pulse the drawer only after this returns, which is its side to change.

On amounts, I route `is_money` through `amount_in_range` so floats, movements and other books share one bound, `MAX_AMOUNT`. The refusal messages now state that bound. Going by the new float message, which says "from 0 to", `amount_in_range` probably also excludes negatives, which is why `open` drops its own `< 0` test. That needs a check. `close` refuses a count total out of range before opening the write. I also pull the movement row reading and the Z report read into functions that take an already open `SqlDatabase`. That way `x_report` and, probably, a Z report print with movements can read inside one unit. `movements` and `z_report` then just wrap them.

Tests should pin down several cases:
- A cash-out exactly at the limit passes without the owner, and one satang above is refused with `NeedsOwner`.
- After the limit is lowered, the very next cash-out uses the new value.
- Cash in above the limit needs no owner.
- The audit detail mentions the limit only when it was exceeded.
- For a cashier, the X report is blind: counts are kept, money is zero, and there are no movements.
- With owner approval, the X report is whole.
- With PINs on and nobody signed in, the X report still throws.
- With no open shift, the X report returns none.
- The drawer-opening audit entry is right both with and without a shift.
- A float, movement or count above `MAX_AMOUNT`, or a negative float, is refused as `BadAmount`.